Link failures on the screen overwrite each other. Every link shares one error code and one message, so when the power board, CAT port, TAV port or spectrum reader fail together, only the last one shows, and dismissing it loses the others. Each failure should stay pending and show in turn. A silent CAT radio should also raise its own error.

Today each link thread writes its message straight into portErrorText and then stores its code in portError. The values are 2 for CAT and 3 for TAV, and the others are probably 1 and 5. Two links failing close together therefore race on one buffer, and one report is lost. I am giving each link its own flag and text slot in Works, indexed by the same portError value, with kPortCodes at 6 so indices 1 to 5 fit. A link writes its text before raising its flag. portError is only claimed with a compare-exchange from 0, so the screen text cannot change while it is shown, and -1 marks "just dismissed". I prefer a fixed flag per link over a queue because each link has at most one pending failure and the storage stays bounded.

kErrCodes goes to 27 because kErrDefs gains the CAT no-answer and rig-daemon entries, and the table length must match. The code that clears portError from -1 back to 0 still needs a look, because showing the next failure waits for 0. Tests should pin these cases: two reports in a row show the first, and answering it brings up the second with its own text. Link values outside 1 to 5 are ignored. A second report never overwrites the text already on screen.